The About box says nothing about what licences the program and its pictures and texts are under. A user who wants to know has to go digging through the package. The box should say it plainly, under the rule and left of OK. The program is GPL-3.0-or-later and the works are CC-BY-SA-4.0. Each licence's name should be a link to the full text, from the mouse or the keyboard. The link should open the copy installed on the computer where there is one, else the licence's web page, and it should leave the box open. The box should grow a row to fit. The existing cyan links are hard to read on the amber background, so they should be made readable as well.

Today the About box is fixed at twipsSize(6195, 3390), which is 413 by 226 pixels. It holds the title, paragraphs, the home-page and co-brand links, and OK, with a rule (Line2) above the button row. Nothing in it names a licence. The links use a pure cyan, (0, 255, 255), which by the comment I'm adding reads at about 4.1 : 1 on the amber, just short of 4.5 : 1. Any link I add here would inherit that weakness, so I'm paling the shared link colour to (192, 255, 255), which reaches about 4.6 : 1. That changes the existing links' expected colour too.

I'm adding two rows under the rule: "Free software:" with a GPL-3.0-or-later link, and "Pictures and texts:" with a CC-BY-SA-4.0 link. Each link's tooltip gives the licence's full title. The two names line up in a column after the longer caption. They need a row of vertical space, so the fixed size becomes twipsSize(6195, 3540), 413 by 236. The test that resizes the box to 600 by 400 should still see it snap back to that size.

The link target is the interesting part. I want the text the user actually has: Debian's /usr/share/common-licenses/GPL-3 for the program, and for the works the package's own copyright file, which holds the whole CC BY-SA. That file sits under share/doc/orvanta, one level up from the program's folder in the prefix. Where neither exists, as in a build folder or on another system, the link falls back to the gnu.org and creativecommons.org legalcode pages. I'm putting the lookup in a function, modHelp::licenceText(which, programFolder), so tests can pass a temporary prefix. Hard-wiring the application's path would make the installed case impossible to test. The tests call it with QCoreApplication::applicationDirPath() wherever they only need the expected URL.

Opening goes through the Desktop abstraction, as the other links do. That way the fake desktop records opened URLs, and a failure is reported as a message parented to the box. The box must stay open after a click. The focus ring and tab-order changes happening elsewhere mean the old explicit setTabOrder calls from cmdOK can go. The accessible-names tests should list the two new links with their resolved URLs.

The tests pin these things down. First, the caption texts, names and tooltips, for each row. Second, the layout: each name on its caption's row and to its right, below Line2, left of cmdOK, and inside the box. Third, that one mouse click and one Return press each open the same resolved URL, with no messages and the box still up. Fourth, with a temporary prefix, that the works licence resolves to the copyright file when it exists and to the legalcode page when it doesn't. The GPL case checks against whether /usr/share/common-licenses/GPL-3 really exists on the machine, since I can't fake that path.

A failing opener should produce exactly one message, parented to the box, with the box still visible. The texts-and-looks rows need the four new labels: 8.25 point, links underlined, captions white and links in the new cyan. The text-fits rows need the four new names too, so no label clips its text.